The document window, its IME pictograph picker, template opening and tag colouring all hold the whole main window and reach into it freely. A page cannot be built or tested without that window. The edit state is also a bare integer from 0 to 3 whose meaning lives only in a comment. The page and its tools should depend only on the few services a document needs, and the edit state should be readable by name. The numbers must keep their old meaning.

Today Form_Editer keeps an MDI_Main pointer. It calls EnableDocumentCommands when the window is activated and DisableDocumentCommands when it unloads. It checks isChecked("m_vrpr") before RefreshPreview, and it gets prompts() and hands *m_main to WritePage. Form_IME, OpenTemplate and the tag colouring code do the same. The page and its tools only need a narrow set of services: prompts, the active document, the program folder, running and handling commands, a dialog parent, and activation and unload notices. So I am passing a DocumentHost abstraction through the constructor instead of the main window. Its documentActivated and documentUnloaded take the page itself, so the host knows which window is changing. The preview check moves behind a FollowPreview helper so the page no longer asks about a menu check mark.

For EditerFr I am keeping the integer values through an enum with an int base: Created 0, OneChange 1, Unmodified 2, Modified 3. The comparisons then keep their exact meaning. isModified stays ">= Modified", QueryUnload stays "<= Unmodified", and the change handler still stops counting at Modified. Incrementing needs an explicit cast back to EditState. OpenTemplate sets OneChange instead of 1. Every caller of the constructor and every place that assigns EditerFr has to change with this. Tests should use a stub host and pin down three things. One change on a fresh page gives OneChange, and a second gives Unmodified. Only a page at Modified asks about saving when it is closed. The unload notice reaches the host once, whether the page closes normally or is destroyed.